A long soak run against the simulated bridge turned up three faults in how the plugin schedules its work. A meter that joins the bus is never picked up while update cycles follow each other faster than the connection interval, or while a hanging meter keeps every cycle running long. Reconfiguring the gateway while a call hangs lets a new cycle ask for the same reading twice, so an energy total can go down. An invalid server port given during the retry wait leaves the plugin reconnecting for ever. All three must be fixed and pinned by tests.

Today `endCycle` restarts `m_connectionTimer` unconditionally at the end of every cycle. That timer drives the refresh of the meter list. When cycles end more often than the connection interval, every restart pushes the refresh back again, and it never fires. The first test row uses 1.2 s cycles against a 2.4 s interval. And when the list does arrive, `onDeviceInfoReceived` sees `m_updateInProgress`, moves on to the next device, and drops the list. A hanging meter keeps every cycle running past the refresh, so the list always lands inside a cycle and is always dropped.

The fix has two parts. First, `endCycle` starts the timer only if it is not already active, so the interval counts from its first start and is not pushed back. Second, a list that arrives mid-cycle is remembered in a new `m_autoCreateDue` flag, and `endCycle` then calls `checkAutoCreate` for the gateway. I could instead create things in the middle of a cycle. I won't, because `m_cycleDevices` is a snapshot of `m_meters.keys()` and a cycle must not lose meters from under it. The flag has to be cleared in `releaseEverything`, and also whenever the list is taken up directly, so a stale flag never fires a second auto-create.

The second fault comes from a setup that runs after a reconfigure. It resets the cycle state while a value call is still out, hung against the 1 s request timeout. The next tick of the update timer then starts a fresh cycle and asks for the same reading again. If the two answers come back together, the older one can land last and set the total back. `onUpdateTimer` only checks `m_updateInProgress`, which the reset has cleared. So I will also skip the tick while the network handler reports `valueCallsPending()`. That method probably needs adding on the handler side, and it must count hung and slow calls until they time out or are answered. Guarding on the handler and not on a plugin flag covers every path that resets the cycle, not just reconfigure.

The third fault is that an invalid port given during the retry wait stopped the timer the wait depends on. The wait never ended and `m_reconnecting` stayed true. After the port was put right, the next outage was never recovered from. I still need to look at where setup and the retry wait handle a bad port. Most likely the timer has to survive the bad setup, or the reconnecting state has to be reset when the setup fails.

For tests, the meter-join case is data-driven with two rows: a short update period, and a hanging meter on meter 1. In the hanging row, the test waits until a call to meter 1 has actually gone out, so that the refresh cannot slip in between cycles. It then adds meter 3, expects three meters within a timeout, and after faults clear expects the new meter to report a positive consumed total. The no-overlap test records every consumed total of the meter and makes meter 1 hang. After a call is out it reconfigures the gateway, waits 900 ms (under the 1 s timeout, long enough for a 0.6 s tick), and asserts exactly one value call. It then asserts the totals never fall over the following cycles.

The port test reacts to the gateway's state turning false during an outage. It reconfigures with port "0" from a zero-delay single shot, restarts the simulator, and reconfigures back to the real port. It then checks that a second outage is recovered from and that totals keep rising.